The stats command-line tool reports its outcome as a plain int. Callers and tests compare it against loose constants for success, usage error, bad input and "report not written". Nothing stops someone from comparing it to an unrelated number, doing arithmetic on it, or mixing it up with another int. Exit codes should have their own type, so only the four known outcomes can be returned or compared. The numbers the process actually exits with must stay the same, because scripts depend on them. The tests should check outcomes through that type.

At present RunCommandLine returns an int, and so does its helper Emit. The values come from the constants kDone, kUsage, kBadInput and kNotWritten. The command-line tests keep the result in an int field of their Run struct, and the table of cases in ExitCodesAndNothingWrittenOnFailure also holds an int code. They then compare with EXPECT_EQ against those constants. Because the return type is a bare int, the compiler accepts any integer there. A test could compare against 2 by mistake and still build, and a caller could pass the result into some unrelated int parameter.

I'll change the result to a scoped enum, ExitCode, with the values Done, Usage, BadInput and NotWritten. RunCommandLine and Emit return that enum, and every early return in the parse, read and write paths uses the named values. I'm choosing a scoped enum over a plain enum or keeping the constants because a scoped enum doesn't convert to int implicitly. That is the whole point: every place that needs the number has to ask for it openly. The same project is already moving StreakKind to an enum class with an Index helper, so this matches the direction the code is taking.

The main risk is the process's exit status. Both the wmain and main entry points return the result straight to the OS, so they now need a static_cast<int>. The enumerator values must keep the numbers the old constants had. The test name AReportThatCannotBeWrittenIsExitCodeThree and the comment above Emit both say the write failure is 3, and that must stay true. When I write the enum I'll double-check that each enumerator equals the constant it replaces. I'll probably give them explicit values so that reordering can't shift them.

The forked-child test, APageThatCannotBeWrittenLeavesNothingBehind, passes the result to _exit, so it needs an explicit cast there. It then compares WEXITSTATUS against the int value of ExitCode::NotWritten. This is the one test that checks the real process-level number, so it keeps an int comparison on purpose. That way it confirms the cast still produces the expected status. The browser report test also compares RunCommandLine's result against the old success constant, so it needs to switch to ExitCode::Done. Any other callers of RunCommandLine or Emit will stop compiling until they are updated. That's useful, because the compiler will list every place that still needs to change.

In the test table, the run's code and each case's code become ExitCode, and the check that stdout stays empty on failure now compares against ExitCode::Done. Some entries get longer with the qualified names, so the formatter will wrap them across lines. Their arguments and expected stderr prefixes stay exactly the same, so each row still covers the same case: success, the usage errors, the bad-input errors, and the "--" separator treating "--json" as a file. One small thing to watch: gtest needs to print an ExitCode when EXPECT_EQ fails. Without a printer it falls back to a raw byte dump or the underlying value, which is acceptable but worth a quick look.

The tests should pin down three things. Every path returns the expected named outcome. Nothing is written to stdout unless the outcome is Done. And the real exit status for an unwritable page is still the integer value of NotWritten. Together those guard both the typed interface and the numbers that scripts see.